The invitation's words exist only inside the painted card and writer images, so nobody can read, search or copy them without running the show. Add a plain-text version of the invitation, written to a chosen directory, covering the party's facts, the cards, the writer blocks and the scroll texts.

Today the header declares the painters, among them paintCards for five 256x364 cards in "kortit5.png" and paintWriter for 42 text bands of 20 rows in "writer2.png". The words they draw probably live only as data inside cards.cpp, with nothing that lets other code read them back as text. Rather than duplicating those strings in a new file that could drift from the images, I'll expose accessors from cards.cpp. cardText(card, line) covers cards 0..4, uses line -1 for the title and returns nullptr past the last line. writerText(block, line) treats line 0 as the heading, and the block range is bounded by writerBlockCount. I still need to check that writerBlockCount exists and is visible from this header.

A new invitation.cpp gets writeInvitation(dir). It returns false and prints a line to standard error when it cannot write. Tests should cover the nullptr end of lines, the title at -1, each block's heading at line 0, and failure on an unwritable directory.